After comparing two documents, users can view the differences only inside the app's two windows. They have no way to keep or share the result. They want a command that writes the finished comparison to an HTML file that opens and prints in a browser.

CRichApp::AddHandlers already wires file commands such as print setup and the MRU entries through OnCommand and OnUpdateCommand. Nothing hands the driver's last finished result to anyone outside the app. I add a new command id with its menu prompt string, and a save-dialog filter string. The heavy work goes in a separate unit with an entry point and a matching enable check, so the app file only registers two lambdas passing m_driver, m_options, ActiveRichDoc() and MainWnd(). That keeps the app class thin, the same as the printing handler.

The enable check has to reject several states: a comparison still running, no LastResult, no active document, and a document whose two views don't show the same nonzero resultNumber. That last one matters because the report must describe what's on screen, not a stale run. Tests should pin those disabled states. They should also pin the proposed "LEFT-RIGHT.html" name, which goes in the left file's folder only when its title is an absolute path, and the cancelled-dialog path, which writes nothing.